The attribute kinds are handled as bare integers throughout the main window. Option indices, settings values and the kind letter lookups are all plain ints, so a stray out-of-range setting can index past the kind tables. The zodiac "show an animal name instead of a number" rule is also copied in two places. The kind, pattern basis and result scope should be typed values read from the window state in one place, and every grid should format values the same way.

Today `Option4_Click` indexes `store::kKindLetters` with a raw `static_cast<std::size_t>(index)` before storing `intXianshiLei`. `LoadPattern` passes `!state_.bolSq` and `state_.intLei` straight into `session_.PatternRecord`, and it formats each value itself, checking `intLei == store::kSx` to swap in `AnimalName`. The results file has its own copy of that logic in an anonymous `Shown`. Since `store::Kind` is becoming a scoped enum with a `ByKind` table, the ints no longer fit the lookups. I want the window state to hand out typed views: `SearchKind()`, `ResultKind()`, `PatternBasis()` and `Scope()`. For the kind accessors, an index outside 0..5 falls back to `kHm` instead of reading past the table.

I'll store `intXianshiLei` first and then take the letter through `ResultKind()`, which keeps the setting and the letter in agreement. `StartUp` and `SearchCriteriaOf` should use the same accessors. I'm pulling the formatting into a shared `ValueText` in `app/analysis_inputs.h`. Both this file and the results file then use one rule: a zodiac value with an empty animal name falls back to the number.

`PatternBasis()` must keep the old meaning, where `bolSq` selects the preceding draw. A test should pin that mapping, the `kHm` fallback for out-of-range indices, and `ValueText` output for 生肖 and for plain kinds.